The reply-parsing tests check the write side and the read side against separate datagram tables, so no datagram is ever run through both parsers and nothing shows whether they agree about the same bytes. On the read side, an error packet's text is never checked, so a refused download could lose its message without any test failing. I want each datagram parsed by both sides, with the read side expected to report an error packet's code and text the same way the write side does. The exact-size buffer that makes over-reads visible under the sanitizers should cover every case.

Today the file has two data-driven pairs. writeReplies feeds each row to parseWriteReply and compares kind, number and errorText in separate columns. readReplies does the same for parseReadReply, comparing kind, block, byte and payload. The rows differ: the write table has acks, oacks, error packets and unknown opcodes, while the read table has data blocks, a bad first byte, one error packet and truncations. So an ack or a bare oack never reaches the read parser, and a data block never reaches the write parser. The read side's error text is not checked at all, and the old "error packet" row only confirms NotData with code 1 in block and 5 in byte.

What I need is for both parsers to say, for the same bytes, what they make of them. The read side must carry an error packet's text, because a refused download should report why, just as a refused upload does. Keeping two tables and adding an errorText column to the read one would leave the sides unpaired. So I am merging them into one replies test whose rows carry a datagram and two expected strings. The helpers writeSide and readSide render a reply as "kind number text" and "kind block byte payload text". A string per side keeps each row on one line and shows a mismatch in one readable message. Separate columns for eight fields would swell every row.

The rendering has details to get right. Kinds print as their enum values, so the expectations pin the enum order: on the write side 0 for an ack, 1 for an oack, 2 for a refusal, 3 for an unexpected opcode, 5 for truncation; on the read side 0 for data, 1 for a bad first byte, 2 for truncation, 3 for not-data. Reordering either enum will break these rows, which I accept. The byte goes through quint8 before int so that 0xff prints as 255, not -1. The payload prints as Latin-1. An empty text leaves trailing spaces, so rows like "5 0 " must keep them exactly.

The rows cover the edges both sides must handle: the empty datagram and a single zero byte, which are truncated for both, and "000500", an error without its code, which is also truncated for both. "0006" is a bare oack for the writer but too short for the reader. An ack for block 65535 with a trailing byte is an ack to the writer and not-data with block 65535 and byte 4 to the reader. A data block for 128 is unexpected, number 3, to the writer. An error whose text stops at its zero, with junk after it, gives "Denied" on both sides, and one with no terminating zero, in UTF-8, gives the decoded text on both. A lone 0xff is truncated to the writer and a bad first byte to the reader. Some old write-only rows, such as opcode 260 and an ack with half a block, drop out; I should check they are still covered somewhere or keep them.

The exact-size copy now happens once in replies and serves both calls, so a read past the end shows up under the sanitizers on either side. The rows say "ack 65535", not an exact bound, so the test stays about what is read, not how.

Outside this file, parseReadReply probably has to fill errorText for error packets and decode it as UTF-8, stopping at the zero or the end of the datagram, as parseWriteReply does. The link's send now takes a header and a payload that go out as one datagram. That is a separate adjustment whose callers still need a look.